The panels have no way to tell whether a pass of the thread's message loop is already running. They can start work that calls into the core from inside a dispatch, where that must not happen. They need a query that reports how deeply dispatches are nested right now.

Today clsEventDispatcher only creates an IMessageLoopMT in DoInitialize, and only when UseMsgLoop is set. It keeps that object in m_messageLoop for pumping, and the header says callers count their own nesting. The message-loop object itself seems to know the dispatch depth through get_DispatchDepth. A fresh object reports it from the thread's state, so a dispatcher instance does not have to exist. I will move the creation into a NewMessageLoop helper, so DoInitialize and a new free function, modEventDispatcher_DispatchCount, share it. Each call makes its own object, which keeps the query independent of UseMsgLoop and of any initialised dispatcher. If creation fails, RequireSuccess raises EHostError with the creation's HRESULT.

The header comment should state the counting: 0 in the loop's own pass, 1 inside a dispatch, more when dispatches nest. Tests should pin down 0, 1 and 2 for RunPending, PumpOnce and a nested PumpOnce, 0 when nothing runs, and REGDB_E_CLASSNOTREG when the class is not registered.